The Fortran entry _KVOBLK_INQ_NZ_F returns block-local equation and variable numbers by subtracting the block's start from the global number. If the block's start is extreme, for example the most negative int, that arithmetic overflows and the caller gets garbage. An entry whose local number cannot be expressed as an int should read back as 0, the same value used for "no entry".

Right now _KVOBLK_INQ_NZ_F computes kvojac_inq_nz_eqnnum(jac, pos) - kvoblk_inq_estart(b) + 1 in plain int, and does the same for the variable side with kvoblk_inq_vstart. When estart is set to -2147483647 - 1, subtracting it from a positive equation number overflows int. That is undefined behaviour, and in practice it produces a meaningless wrapped value. The subtraction itself is the cause, so clamping afterwards cannot fix it. The arithmetic has to be done in a wider type.

I'll write a small local lambda that takes the global number and the start, computes in long long, and returns the result if it falls inside the int range, otherwise 0. Returning 0 matches the existing convention for a missing position or jacobian, so callers need no new signal. Both e and v go through the lambda, so the two numbers stay independent: in the test, eq becomes 0 while var still reads 7 + 3. The test should also check that nothing new is written to the message history for this case, because the existing expected log lines stay unchanged.